The pay ledger report's account lookup and its allowance lines are built by pasting the month and every pay code straight into the SQL text. The code list is cut into slices of 500 with a dummy 0 in front, and a slice whose query fails is silently skipped, so a report can come out missing part of its lines with no sign of it. I want each of these lookups to be one query with the month and code set passed as values, covering every record or nothing. This should match how the statutory-line, pay-line and statement loaders fetch their codes.

Both LoadLedgerAccounts and BuildPayLedger walk the records in steps of kChunk (500). For each slice they call codeList, which builds a string starting with "0" and appends each record's payCode. The month goes in through SQLQuote, inside a `BETWEEN '%1' AND '%1'` test that is only an equality check written awkwardly. Each slice's result is merged into `found` or `allowances`. When OpenRecordset fails for a slice, the loop just continues, so those pay codes quietly get no account names or allowance lines.

The slicing exists only because the codes are spelled out in the statement text. The leading "0" would only matter for an empty slice, and the loop never makes one. If I pass the code set as a single bound value and expand it in SQL with `json_each(?)`, there is no length limit to work around. The whole loop, codeList and the sentinel can all go. The other loaders in this batch move to the same pattern: OpenBoundRecordset with a CodeSetValue argument. I'll reuse those rather than invent a third way, though I still need to check that CodeSetValue accepts a QList<long> and produces the JSON array text that json_each expects. A small helper, payCodesOf, collects the codes from the records. The month becomes a bound parameter, and the test becomes a plain `l.sdate = ?`.

I could keep the chunking and only bind parameters per slice. That keeps the partial-failure behaviour, and it still builds a placeholder list per chunk. One query is simpler, and it makes failure all-or-nothing. If the query fails, `found` or `allowances` stays empty rather than half-filled. That is easier to reason about and matches what the sibling loaders do.

There are a few edge cases. With no records, I skip the query entirely and leave the results empty, as the old loop did by never running. The sentinel also meant a pay code of 0 would have been matched, which goes away. With the old chunking, a pay code that appeared in more than one slice would have its allowance lines pushed into `allowances` once per slice. A single `IN` over the set returns each row once, so duplicates in `records` no longer double up. For `found`, duplicate inserts were harmless anyway. I'm also qualifying the unqualified `paycode` as `l.paycode` while I'm here. `isystem` stays unqualified as it was. ORDER BY is unchanged, so each pay code's lines keep their order, and now the ordering also holds across the whole result.

Since kSql no longer depends on the arguments, it can be a function-local static. I should probably check the callers of BuildPayLedger and LoadLedgerAccounts for anything that relied on partial results after a failed slice. I also need to confirm that the database backing these reports supports json_each.

A test should check several things. An empty record list runs no query and returns empty results. More than 500 records returns account names and allowances for every one of them. A month value containing a quote matches correctly. A duplicated pay code does not duplicate its allowance lines. Within a pay code, lines come back in g.code order. A forced query failure should yield empty output, not a partial one.